When a reply to a mail cannot be sent, the session ends, but any commands from that mail that already ran are not saved. For example, a load switch-on time set earlier in the mail is lost on restart. Changes that have already taken effect should persist even when the reply fails.

Today ExecuteMailCommands walks the command text, runs each bracketed command and writes the settings back at the end. A failed send raises a MailError that escapes through the loop and ends the session. Because of that, writeBack is probably never reached. Anything an earlier command changed, such as a scheduled time, stays in memory but is not stored. I want the loop to move into a private runMailCommands. ExecuteMailCommands then wraps it, catches MailError, calls writeBack and rethrows, so the session still ends as before. I prefer this to adding write-back calls at each point where a send can fail. One wrapper covers every path that throws a MailError, and it keeps the confirmation and normal write-back where they are now.

The test should put a timed command before the failing status reply. One case is KOORMUS_2_SISSE_07:30:00_24.12.2026 followed by SEISUND. It should check that the stored "Sisseaeg 22" under "Sisseajad" reads "07:30:00". The existing checks must still hold: relay 1 stays off and the refusal is logged twice.